The keypad polling thread's constructor ignores whether the thread actually started, so a failed start goes unnoticed. The thread should also build on the thread class under device/, not the console one. A failed start must be reported clearly, with its cause. Polling should keep running one step below normal priority, and storage failures should still be reported before the program ends.

Right now TTimerThread derives from the PosixThread in console/posix_thread.h. It passes a 4 MiB stack and Priority::Lower to that class, calls Start() without checking the result, and relies on an overridden HandleError to print what failed when Execute throws. I am moving it onto the class in device/hid_thread.h. That class probably has no priority argument and no error hook, but it seems to report start failure through a bool from Start() plus Start_Error(); I still need to confirm its exact interface. So the constructor throws std::system_error in the generic category with Start_Error(). The message is "cannot start the polling thread", and the header comment records that the constructor can throw.

The lower priority moves into Execute. Under the time-sharing policy a thread's niceness is its own, so I read it with getpriority on gettid() and set it one higher. Because -1 is a valid niceness, I clear errno before the call and check it afterwards. If the change fails, polling just continues at the current priority. The LeTeclado loop sits in a try block, and anything it throws goes to a private static Report_Failure, which keeps the old message logic. Since the new base header may not provide std::exception_ptr, the header includes <exception> itself. Tests should check that a failed start throws with the right error code and that an exception from storage still prints its message. The destructor still waits on a thread that returns only when polling throws.